When several processes write to the same database and hand the write lock back and forth quickly, as setup runs that raise counts do, they crawl because each waiter sleeps far too long between retries. Waiters should retry quickly while still giving up after the same overall timeout.

OpenDb currently calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler sleeps with growing delays, up to 100 ms between tries. When writers only hold the lock briefly and take turns, a waiter often sleeps long after the lock has freed. Across many short transactions that idle time adds up, so the runs slow to a crawl. Shortening kBusyTimeoutMs would not help, because it caps the total wait, not the spacing between retries. So I want a custom handler installed with sqlite3_busy_handler. It polls every 1 ms for the first 100 retries, then every 10 ms, and returns 0 once the estimated wait reaches kBusyTimeoutMs.

The handler gets no clock, so I estimate the time waited from the retry count. That count restarts at 0 for each lock wait, which keeps the budget per wait. The estimate ignores usleep overshoot, so the real wait may run past 30 s. That is acceptable. The handler needs no state, so the user pointer is nullptr. usleep probably needs unistd.h to be included. A test should hold the write lock from another connection and check that a waiter gets SQLITE_BUSY, mapped through MapError, after roughly the timeout. It should also check that a waiter acquires a lock released a few milliseconds later well under 100 ms.